While a printed cheque is held on the cheque window and not yet saved, trying to choose another account from the list, or going through the design route, is refused. The refusal only repeats the holding label, so the user is not told what was refused. Each refusal should say that a printed cheque is waiting to be recorded, that it must be saved first, and which action is blocked until then: choosing another account, or opening the cheque design.

Today the HeldLeaf test expects both refusals to read exactly `lblHolding->text()`. It expects one after picking "HSB-002" from the bankname list and one after `newbank_Click` with the account-list opener returning the second account. So both refusal paths reuse the holding label. That label describes the state of the window, not what the user just tried, so two identical dialogs in a row leave the user guessing. I want each refusal worded for its action. Both should share the opening "The cheque window holds a printed cheque that is not recorded yet. Save it first;". The list path ends with "until then no other account can be chosen." and the `newbank_Click` path ends with "until then the cheque design cannot be opened."

A shared prefix plus an action-specific ending is better than a separate hand-written message at each call site, because the two can't drift apart. The print refusal at Command2 is a different case. That message still matches the label, and the test keeps expecting `lblHolding->text()` there. I leave it as it is and only read the label at that point, so the test's cached `holdingText` variable goes away.

The test should pin down the exact text of both new messages, in order. It should also check that the refusals still change nothing: Text4 stays hidden because no design opened, `MBankauto` stays on the first account, and Label6 still reads "HSB-001". The single print job after the refused print should also still hold.